The motor catalogue reader accepts values it should not. A rated torque given in Nm that is tiny but above 0, such as 4,9e-324, passes the "greater than 0" check and then becomes 0 once converted to kgm. An inertia of 1e-310, too small to be a normal double, is also accepted. A catalogue with any number of motors is read in full. And a file over the size limit gets a generic "too big for a data file" message. The reader should refuse all of these, each with a message that names the catalogue's own limit.

Today `numero` only checks that the text parses, is finite and is above 0. That check runs before the value is divided by its unit's `divisore`, so a torque in Nm can pass and then land at 0 in the motor. Subnormal values also pass, and they probably only cause trouble later in the arithmetic. I'll split the positivity test into a `positivo` helper that also refuses anything `!std::isnormal`. I'll call it both in `numero` and again after the division, so the refusal always names the column as the header writes it, for example "coppia_nominale_Nm". Checking only before the division would miss the converted zero. Checking only after it would lose the early refusal of the raw text.

For the count, I'll refuse the row that would add motor number `massimoMotori + 1`. The message gives the row and a number formatted with the Italian locale, "più di 20.000 motori". The `reserve` call must be capped at that limit too, because it is sized from the line count. When `readBytes` reports `tooBig`, `leggiCatalogo(path)` should give its own message, "supera 16 MB", computed from `dimensioneMassima >> 20`. The tests should pin down four cases: the converted-to-zero torque, a subnormal inertia, exactly 20001 motors being refused at row 20002, and the new wording for the oversized file.